When the player types something that is not an integer in a number field (for example 和值范围) and presses 杀组合 or 容错, the message appears but the run goes on anyway. It uses stale values, writes its output files and resets the player's typing. A typo should stop the run and leave every control untouched.

Today `ExchangeForRun` calls `UpdateData(true)` on the dialog and on the active page and ignores both results. A refused integer has already shown its message and put the focus in its field, but `OnKillRun` and `OnTolerance` carry on. They build settings from members that kept their old values, run the session and write tarvex.txt. They then push members back into the controls, which is why the field ends up showing "0" instead of what was typed. I'm making `ExchangeForRun` return whether the exchange succeeded. The page is not exchanged if the dialog already failed. Both handlers return early on false. I'm also adding `ReadSettings`, which returns an empty optional in that case, for callers that want settings in one step. `GatherSettings` keeps its current behaviour, and its callers still need a look.

The old test asserted that the run went on, so I'm replacing it. The new test is data-driven over "abc", "5.5" and an empty field, for both buttons. It checks that exactly the integer message appears, a checked shape box stays checked, and the typed text stays. The count label and result box stay unchanged, neither tarvex.txt nor 排除号码原因.txt gets written, and the focus stays in the field.